The card-choice code does not match the project's formatter output. In GeneralAnswer, two of the follow-suit `if` statements run past the column limit. The shared hand-search helpers put `template <class Test>` on its own line. Bring both into line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

In GeneralAnswer, when the led suit is not trump, the code first looks for the highest card of the led suit that is stronger, using HighestWhere. If none is found, it looks for the lowest card of that suit that is weaker, using LowestWhere. Each of these `if (const int found = …)` statements fits on a single line that is too long. The trump branch after them is shorter and already fits. I will break each long statement before the `=`, so the initializer sits on a continuation line, and leave the lambdas and the logic as they are. In the helper header, the formatter evidently wants `template <class Test>` joined to the function signature. This affects FirstWhere, ExtremeWhere, LowestWhere, HighestWhere and CountWhere.

I am not hand-wrapping at the lambda or splitting the predicates into named variables. That would differ from what the formatter produces, and the check would flag it again. Nothing here changes which card is picked, so no new test is needed. The existing card-choice tests should pass unchanged, and a formatter dry run should come back clean. Other files using these helpers probably need the same pass.